The scrolling status-bar ticker draws badly. Its text sits a few pixels below the top of the bar, so at the font size it uses (about as tall as the bar) the bottoms of the characters get clipped. The font size changes with the resolution the screen reports, and when windows are scaled the ticker's font can end up scaled twice. Leading blanks and the blanked left margin also drift out of step with the scroll cells. The ticker should look the same as the rest of the windows: sized at the design resolution, vertically centred, and scrolling in even steps.

Today `kTextTop` does two jobs. It is the vertical offset of the text, with the baseline at `kTextTop + ascent`, and it is also the x position of still text in `ScrollFrame{statusText, kTextTop, 0}`. `StartScroll` sizes the font with `setPointSize(tickerFontPoints(...))`. `TickerSurface::setFrame` installs that font on the widget with `setFont`, and `Tick` reads it back through `surface->font()` for every later frame. The paint routine draws the visible string in opaque background mode. When `leftMargin > 0` it also draws a two-space string at `leftMargin - 1` to cover the margin.

There are several causes. Point sizes follow the logical DPI the screen reports, while every other window font is designed at 96 pixels per inch. So I set a pixel size of points × 96 / 72. The widget font is a problem too: anything that scales the window's widgets probably scales this font as well. `Tick` then feeds that already-scaled font back in, which scales it twice. I keep the font in the ticker itself as `font_`, set once in `StartScroll` and passed to `setFrame` on each frame. The surface stores it privately and paints with it instead of calling `setFont`. Both members are UI-thread-only, like `surface_`, and the header needs `<QFont>`.

For the vertical position, a face of 14 points per 640 pixels of screen is about the height of the bar. A fixed top of 4 therefore cuts the descenders off. I centre the text instead, with a baseline at (bar height + ascent − descent) / 2. I rename the constant to `kStillTextX`, since its only remaining job is the x position of still text.

The blanking is the subtle part. A cell is two one-byte blanks wide, and `leftMargin` equals one cell. The face's own space glyph has no fixed relationship to that width. So drawing leading spaces, or a two-space mask, moves things by the wrong amount. I count the leading spaces in the visible text and skip them. The rest of the text is drawn offset by blanks × cell / 2. The margin is covered with a `fillRect` of the bar's background colour, one cell wide and the full bar height, starting at `leftMargin - 1`. It runs after the text, so the text slides under it, and opaque background mode is no longer needed. Some edge cases need care. An odd number of blanks rounds down in integer division. An all-blank string leaves an empty remainder, which draws nothing. For still text `leftMargin` is 0: no margin is filled and any leading blanks are dropped with a zero offset. The `cell > 0` guard covers the fill.

A test should check several things. The ticker font's pixel size should be the same whatever logical DPI is reported. The font should be the same from frame to frame, even after the window is scaled. The baseline should be centred for a tall face, with the descenders inside the bar. Text with leading blanks should start at x + blanks × cell / 2. The margin rectangle should be painted in the bar's background colour.